The C backend does not always produce the same results as the x64 backend when a statement contains a call that changes variables. The x64 code reads some operands before the call, such as earlier-computed arguments, an assignment target's element address, array indexes and Case values already tested. The generated C instead puts those texts inline around the call. C then reads them in an unspecified order, often after the call has changed them. I want the C output to read those values at the same point the x64 code does, so both backends compute the same results.

Today `c_finish_call` builds the call expression straight from the argument texts held in the `CCallFrame`. The frame's `next_index` starts at `parameter_count - 1` and counts down, so the arguments after the one being compiled are already finished. Those texts, and whatever else the statement read before the call, stay as plain C fragments inside one large expression. If a later call changes a variable that one of those fragments names, C may read the variable after the change, while the x64 code pushed its value earlier. The same problem affects an assignment target like `a(i)` when the right side's call changes `i`. It also affects the earlier indexes of a multi-dimensional element whose later index contains a call, the left side of an open XOr, values waiting in expression slots, and Case values compared before a call in a later value.

My fix is to read each of these into a local just before the call line is written, in one place. The helper `read_operands_before_call` runs at the top of the ordinary branch of `c_finish_call`, before `build_call_expression`. It does this only when a call really comes, so a statement without a call keeps its compact text. Case values go first, because a match should leave before the call runs at all. Then come the target address, XOr left texts, live slots, open call arguments and element indexes. Most of these helpers live in other files. The part here is reading the open calls' arguments. Each one becomes `<type> r<n>=(<type>)<text>;` using `parameter_type_text`, so the conversion to the parameter's type also happens at the point where x64 pushes it.

Only numeric arguments are read this way. Strings go through their own string-stack handling, and container arguments are passed verbatim. So the frame needs a new `numeric` vector. `c_begin_call` clears it, and `c_push_call_argument` sets it when the value is not a string. I skip texts that `c_text_holds_settled_value` accepts, namely constants and names already numbered `r`, `p`, `c` and the like. Without that check, nested calls would copy locals into more locals.

The new global state, the kept target and the open-element list, has to be cleared in `c_reset_call_state` along with the frames. Otherwise an error left halfway through a statement would leak stale entries into the next one. I should check whether `emit_line_of_length` respects `no_output_depth`. The other helpers test it explicitly and this loop does not, and it still mutates the argument text either way.

Tests should pin down the evaluation order against the x64 results. One case is `f(h(), g)` where `h` changes `g`, which should pass the old `g`. Another is `a(i) = h()` with `h` changing `i`, and another is a multi-dimensional `m(i, h())`. Case lists where a value after the first calls a function that changes the selector's inputs need coverage too. A plain call with no side effects should still produce the unchanged inline C text.